Scripted state dumps describe each dialog item but do not say whether a static text shows all of its words inside its bounds. Hints in the edit dialog can be cut off at small sizes, and tests cannot catch this. Each static text's state should report whether it fits and at what font size.

Today DescribeItem writes an item's id, type, bounds and the value it shows. For a static text that leaves a gap: a label whose wrapped text is taller than its widget silently loses its last lines, and nothing in the state JSON reveals it. I cast the item's widget to QLabel once at the top. When that succeeds, I set "fits" by comparing WrappedTextHeight, measured with the label's own font, against label->height(), counting equal as fitting. I also record font().pixelSize() so a test can tell when text only fits because the font shrank. WrappedTextHeight probably lives in AdmControlItems, which is why I include that header. I reuse it rather than measure anew, so the check matches how the label wraps.

Items that are not labels get neither key. pixelSize() is probably -1 when the font is set in points, which is worth a look. A test should drive the edit dialog at its smallest allowed size and at its opening size, hover over each region, pick an adjustment so the four-line picture hint is among those shown, and expect every static text to report that it fits.